The logic for switching the file dialog to another drive, which selects the drive in the combo box without firing its change signal and then moves the directory list to that drive's current directory, lives only inside TfmFiles. Other dialogs that pair a drive combo with a directory chooser need it too, and copying it would let the copies drift apart. It should be shared.

Today TfmFiles::MoveToDrive looks the letter up with FindDrive in drives_ and returns if the drive is unknown. Otherwise it finds the combo entry whose data is QChar(letter). If that entry exists and is not already current, it sets it as current under a QSignalBlocker, so DriveComboBox1Change does not re-enter. Last, it calls SetDirectory on DirectoryListBox1 with the drive's current directory, passing notify through. None of this touches TfmFiles state beyond those three members, so it fits beside DirectoryChooser as a free function taking the DriveTable, combo and chooser. A TfmFiles method would not let other dialogs reuse it, and a DirectoryChooser member would tie the chooser to a combo it does not own.

The header needs a forward declaration of QComboBox and the DriveTable include. The source file needs the QComboBox and QSignalBlocker includes. MoveToDrive becomes a one-line call. Edge cases to keep, and to pin in a test: an unlisted letter changes nothing. A listed drive missing from the combo still moves the chooser. Selecting the drive emits no combo signal. The notify flag reaches SetDirectory unchanged.